The material stream's mixture-density relation, which picks a density equation by the valid-phase setting, is written out inline in MixtureRelations. Related stream feed equations are written inline in other parts of the stream code. This duplication makes the equations drift apart and makes them hard to reuse across stream classes. The same equations, with the same numbering and conditions, should come from one shared place.

Right now MixtureRelations branches on VALIDPHASES. For "Liquid-FreeWater" it emits equation 237, built from RHO, LF1, RHOL1 and RHOL2. For "Vapor-Liquid" it emits 238, built from VF, RHOV and RHOL. For "Vapor-Liquid-FreeWater" and "Vapor-Liquid-Liquid" it emits 239, which mixes vapour and both liquids. Any other phase setting emits none of the three. The vapour-mass-fraction and outlet-slip equations in Concentrations, and the connected-flow block in ConnectedInletFlows, are also spelled out by hand. I'm moving all of these into shared templates in a stream feed equations header. Each template takes the statement type and a base equation number, so here I call the mixture-density helper with 237 and pass *this.

The helper has to reproduce the numbering exactly: 237, 238 and 239 go to the same phase sets, and nothing is emitted for other settings. Otherwise the equation-list tests will flag different names. Equations 240 onward stay inline. Tests should check that each phase setting still yields the same equation name, tokens and non-zero count. The test fixtures probably need their shared helpers, such as Expand and ExpectSoundPasses, moved into the common fixture so these stretches can be checked from more than one test file.